Observers are attached to and detached from print engines by hand, with a separate remove call that is easy to miss or skip on an early exit. The benchmark and tests should hold their observer registration in a scoped form that ends reliably, matching how the printer now binds to its engine.

Today buildDocument in the benchmark registers its Header with addObserver, then calls removeObserver after endDoc. If anything between the two returns early or throws, the engine keeps a pointer to a stack object that is about to die. The printer class is moving to an EngineObservation object whose lifetime owns the registration. The tests and this benchmark should follow the same pattern, so the manual add/remove pair is no longer the way things are done.

I keep the observation in a std::optional, emplace it with the engine and the header, and call reset where removeObserver used to sit. An automatic local would also work. The optional keeps detachment at the same point, before the return, and it keeps the order of events the same. This matters in tests that check nothing arrives after detaching. I add the optional include. The benchmark has nothing of its own to assert. The existing recording test, which checks that a raise after reset is not seen, already covers the detach behaviour.